The group Newton path ignores the caller's column means, so when a design was centred it judges convergence and stationarity in the centred design's units rather than the caller's own columns. Group-penalised paths on centred designs, including multinomial ones, should read their relative measures against the caller's columns, the way the separable path already does.

Today solve_newton_path builds a CallerColumns from column_means and passes it down. That lets its checks map a design's gradient g_j to the caller's column through g_j plus the mean times the intercept's g_c. solve_block_newton_path takes no column means. Its non-separable branch calls newton_group_path, so GroupStep never learns the caller's columns. A group solve therefore leaves gradients that look small in centred units but read larger on the caller's column. To fix this I move caller_columns into loss_checks so both paths can share it. I generalise it to `tasks` coefficients per column, with one intercept per task, and thread a pointer through newton_group_path into GroupStep as `caller`.

I give GroupStep a nullable const pointer rather than an owned copy. That matches centred_spreads and the existing solve_newton_path usage, so null still means no means were taken out. The separable fallback only gets column_means when tasks == 1, because solve_newton_path keeps one intercept. Tests should cover a multinomial design, where intercept_of(j) must pick intercept + j % tasks. They should also check that the size check rejects mismatched means, and that an all-zero means vector behaves exactly as before. The step's checks still have to be made to read `caller`.